Two entry faults in the configurator's parameter boxes need fixing.

First, a value can be refused while its page is switched away. The refused box can then never take the focus back, yet the refusal stays pending after the message is dismissed. The next box the user edits then restores the wrong text. For example, Loop Gain Cap. can come back as the refused Integral gain value, and 9999 is not reverted to 100.

Second, when the program locks a box while the user is typing in it, that must not count as the user leaving the box. For example, the serial number in the service view is locked again whenever the cycle reads the options back. The typed value must not be confirmed or written.

Today the entry logic records a refused box and undoes its move while the message about the refusal is up. That record is only dropped when the fields are cleared. ReturnFocusAfterRefusal asks nachrichten_ to hand the focus back to the box when the message ends. But if the user switched to another tab, the box is hidden and cannot take the focus. refused_ then lingers. Later, leaving some other box is treated as part of the old refusal, and the wrong text is restored. I tie the end of the refusal to the dialog's ended signal with a single-shot connection that calls entry_.Reset(). I could instead check on the next FocusLeaving whether the refused box is still visible, but the refusal really ends when the message ends. That point covers a box on a switched-away page as well as a box that was locked meanwhile.

The second fault sits in HandleBoxEvent's FocusOut branch. It already ignores focus moves by the window system and the focus loss a disabled window causes. A box disabled by the program, as when the feature set is applied again, also loses focus, and that currently runs the leave-and-confirm path. I add a check that the box itself is still enabled, so a locked box confirms nothing. The Reset comment in the entry class needs updating to name the message ending as a second reason.

The tests pin both cases down. After refusing 5000 in box 5 and clicking tab 0, box 13 must revert 9999 to 100, and only 1024 may be written to 0x0042. Typing 4711 into the serial number while the cycle re-locks it must leave the box unfocused and write nothing to 0x01F0, which keeps 12345.